Stepping backward one frame at a time on long-GOP video is slow. Each step back has to decode again from the previous key frame before the wanted frame appears, so holding or repeating the back-step key crawls. Backward steps should feel as quick as forward ones. After one expensive step back, the next several steps back should show at once. Stepping forward again from there should go through the same frames without a new decode. Memory used for this must stay bounded whatever the frame size, and the frames shown must always be the exact frames asked for, the right way up.

Today SetPositions clamps the target to the last frame, records the epoch and, unless a shortcut applies, seeks a quarter frame into the target with seekToNs(startNs + frameNs / 4). A step back on long-GOP material therefore makes the decoder run from the preceding key frame up to the target, throwing every intermediate frame away. The next step back repeats almost all of that work. That waste is the cause: the frames just before the target already pass through the pipeline on the way, and nothing keeps them.

I plan to keep them. When a request is a step back, meaning paused, no seek check running, frame > 0 and the current position one frame after the target, I aim the seek not at the target but at the start of a run ending at it. The landing check then steps forward to the target as it already does, and the frames on the way get kept. A new BackStepCache holds those frames keyed by the index their own stream time gives. That way a served frame is always the one asked for, whatever the seek landed on. The run length comes from the size of the held frame so the cache stays under its byte cap, with a frame-count ceiling because every kept frame costs a conversion. I considered a separate reverse-playback path or asking GStreamer for reverse decode. Both are far more invasive than letting the existing forward-landing machinery collect frames it produces anyway.

Frames are collected in admitFrame via a new offerFrame, on the streaming thread, before the seek gate. offerFrame also records m_pipelineFrame and clears m_keptShown, since any real delivery means the pipeline's frame is now on screen. I must deep-copy the buffer: sharing the element's buffer would pin its pool and keep it grown long after the cache drops. I also check that the held frame's serial matches the stamp, so I never keep a buffer that was replaced in between. The superposer stamp needs a flipped field so a kept frame knows its orientation.

Serving happens at the top of SetPositions. If the cache has the index, showKeptFrame makes the holder hold that buffer again through HoldFrame, which starts a new epoch and counts the frame delivered. It sets m_pendingTargetNs, pushes the frame to the window under m_windowLock, and raises the seek and render flags so waiters wake as if a decode had landed. It refuses while stepping, while not paused, during a seek check, or when the kept frame's flip differs from the holder's current flip. StepForward gets a matching shortcut. While a kept frame is shown and lies before m_pipelineFrame, the next kept frame is shown. Once it reaches the pipeline's own frame, normal stepping resumes from the real decoder state.

Invalidation matters. Any SetPositions that does not hit the cache drops the kept frames and then arms a fresh range only if a run applies. LearnTrueEnd drops them too, since the index mapping may shift. The local frameNs in SetPositions is no longer used for the seek, so I silence it. Probably other places, such as loading a new medium or changing the rate, also want a drop; I still need to check them.

Tests should pin down several things. After one step back on a long-GOP file, the following steps back are served without a seek and show frames whose stream time maps to the requested index. Stepping forward from a kept frame walks the kept frames and then resumes real stepping at the pipeline frame. Toggling the flip forces a real decode. KeptFrameBytes never exceeds the cap. RunLength returns 1 for zero-size or huge frames and is capped for tiny ones.